The tests that check writing to a device whose every write fails use the system's /dev/full directly. If a writer wrongly renames a temporary file over its target, it would replace the real /dev/full node on the host. These tests should use their own full-device node in a temporary directory. They should skip cleanly where such a node cannot be created.

Right now the DeviceIsWrittenDirectlyAndEveryWriteChecked test calls writeSafely on /dev/full and /dev/null. It checks that the result is not a regular file afterwards. The FullDisk parameterized test does the same with "/dev/full" through the CLI. The problem is the failure mode they guard against: a writer that does temp-and-rename would clobber the shared system node. That is damage to the machine, not just a red test. So I'll add a helper next to TempDir that mknods a character device with major 1, minor 7 inside a temp dir. It returns an empty string when mknod fails, for example without privileges, and the tests GTEST_SKIP in that case rather than falling back to the real node.

In this test I drop the /dev/null case and keep the three /dev/full checks against the private node. I also assert that the directory lists exactly "full", with nothing else. That pins down that no temp or backup file was left beside the device. The CLI test gets the same treatment. Its error message must now contain the made path, and the output must not report "page(s)".